The seal and work order (OTS) fields on the general laboratory report form should look like the application's own text fields: the same outline and the same height. Other screens are being checked for the same consistency. A test is needed so this form keeps matching if its fields or the theme change. Otherwise its entry fields stand out from the rest of the screens.

This file's header comment lists what the offscreen tests of the general laboratory report form cover: ids taken from the request, the photo rule, service type lines, read-back of a stored report, unknown keys kept, the PDF button, and saves cut off and repeated. Nothing checks how the form's fields are drawn. Sibling tests, such as the one for the certificate form and the theme's own test, probably compare each field against a reference field built with the house theme. For that they use shared helpers in a common header one directory up: a theme guard, the house field's outline and height, a way to take focus off, and an outline reader. I want the same check here for the two fields this form owns, reached through campoSello() and campoOts().

The test keeps the theme alive through the guard and opens the form with an empty request. It reads the house field's measurements and then clears focus, because a focused field draws a different outline. Then it checks each of the two line edits. The outline must equal the house contorno and the height must equal the house alto. Each expectation is tagged with the widget's objectName so a failure names the field. An ASSERT_NE on null guards against an accessor that returns nothing. The header comment needs a note about this new coverage, and the file must include the shared appearance header.